Resetting the wall table before a level is read is hand-copied in the level build, the level-pack checker and the benchmark, and the copies already differ. The checker and benchmark should start from exactly the state a real level build starts from, so their results match what players get.

BuildWalls begins by filling every WallTable record with the parked cell from parkedWall(fieldSize), with kind wkH. Only then does it either place random blocks for levels above 10 or read the built-in or pack layout. checkLevelPack repeats that loop inline. BM_LevelPackReader repeats it too, but it calls parkedWall(130) twice per record and writes a literal 0 as the kind instead of wkH. Whether that gives the same starting record still needs a look. The header comment says level packs rely on the parked value, so any drift between these copies matters.

I'll move the loop into a free parkWalls(walls, fieldSize), declared beside parkedWall and defined just above BuildWalls. BuildWalls calls it first, so its behaviour stays the same. The checker and the benchmark call it instead of their own loops. I'm keeping the kind as wkH everywhere, since that is what the real build uses. The benchmark therefore moves to that value rather than keeping its 0. The reset is still per level, and every record is parked, including ones a pack later overwrites. A test should check that after parkWalls every record equals parkedWall(fieldSize) with kind wkH. It should also check that BuildWalls returns the same counts as before for a level at or below 10 and one above.